The status messages that the telnet session shows while it connects, sends the PIC reflash command, waits for the modem, or reports errors and timeouts are hard-coded English strings. Some are glued together from pieces, such as "Telnet Error " plus the socket's description, or a sentence plus " within N seconds.". Because of this they cannot go through the application's translation catalogue, and a translator could not reorder the words around the inserted value in any case. Every user-visible status text in this session should be translatable, including the ones that carry a number or an error description.

Today TelnetSession hands plain std::string literals to context_.view.setStatus, for example "Connecting .....", "Connection failed.", "Sending PIC reflash command.", "Command failed." and the long reflash warning. Two paths build text by concatenation. socketError prepends "Telnet Error " to the description it is given. silence builds a suffix from std::to_string(kSilenceLimitMs / 1000) and appends it to a sentence. sessionLost and abandon take a const std::string&, so whatever reaches them has already been fixed in English.

The fixed strings are the easy part. I mark each literal with the project's _t suffix so it becomes a translatable Text. The other channels are being converted the same way, AtChannel, TransferOperation, PcAddressCheck and VersionQuery, so this file should use the same convention. The concatenated strings need more care. If I only wrapped "Telnet Error " and then appended the description, the translator would see a fragment and could not decide where the value goes. The whole sentence should be one catalogue entry with a %1 placeholder, filled through Text(...).arg(...). AtChannel already does this with "AT Error %1", and TransferOperation uses %1 and %2 in its retry message.

In silence I drop the shared " within ..." suffix and write two complete sentences: "No telnet prompt from the modem within %1 seconds." and "No answer to the prepare command within %1 seconds." It duplicates a few words, but a translator needs whole sentences, because the grammar around "within N seconds" can differ between languages. The number stays kSilenceLimitMs / 1000, computed once into a long long named seconds and passed to arg. Whether Text::arg has an overload for long long, or at least an integral type it converts to cleanly, still needs a check, because I do not want a char or bool overload picked by accident.

sessionLost and abandon change their parameter type to const Text&, since every caller now hands them a Text, and setStatus must accept a Text. The declarations in the header have to match. I also need to check any other caller of these two functions outside the hunks I am editing, and confirm that view.setStatus has a Text overload, which AtChannel's use suggests. In socketError, the description coming from the socket stays an untranslated std::string and goes in only as the argument. That is correct, because it is system text and not ours.

Edge cases. A description that contains "%" or "%1" should not be re-expanded by arg. That depends on how Text::arg substitutes, and it deserves a quick look. The early return in socketError before the status is set, and the !connected_ return, keep their order. Only the text construction changes.

A test should drive a socket error with a known description and assert the status reads "Telnet Error " followed by that description. It should also let the silence timer fire in the WaitPrompt state and in the prepare-download state, and assert the two full sentences with the seconds value from kSilenceLimitMs. If the test harness can install a fake catalogue, a translated template that moves %1 to another position should show the value placed where the translation puts it. One more check should confirm that closedByPeer, while connected with a command running, reports "Telnet connection closed by the modem.".